Several host test programs that open the real browser view each carry their own copy of the same setup. Each one defines a small window class that wraps MasterComponent, and each one has an identical main() that runs the web helper child, starts gtest, clears the JUCE application factory, installs an X error handler and ignores SIGPIPE. These copies have already started to drift, since only some carry the explanatory comments. The tests should share one window and one entry point, so that fixing or changing the setup happens in a single place.

Today the page import test defines a file-local HostWindow, a DocumentWindow that owns a MasterComponent, centres itself at 600 by 400 and shows itself. Its main() first checks isWebHelperChild and hands off to runWebHelperChild. Otherwise it initialises gtest, sets JUCEApplicationBase::createInstance to return nullptr, swallows X errors and ignores SIGPIPE before RUN_ALL_TESTS. The serve test has the same code apart from the title. The page flow test's window also uses the native title bar, is resizable and opens at 1000 by 700. The master road test repeats the same main() without the comments.

I'll move both pieces into a shared PageHostTest.h. A kestrune::test::PageHostWindow will take the title, the options and the width and height, because apart from the page flow test's native title bar and resizing, those are the only things the copies vary on. runPageHostTests(argc, argv) will take over the whole main() body, including the helper-child branch. That check has to stay at the very start, because the browser view starts its helper by running the test program again. Putting the window in a fixture or base test class would fit the gtest style, but several tests build their options inline before they open the window. A plain class keeps each call site the same apart from the constructor arguments. I still need to decide whether the shared window keeps the native title bar and resizing from the page flow test, since the smaller tests never asked for them.

Each file swaps its include of shared/WebHelperChild.h for the new header, and the test targets need to be able to find that header. Nothing new needs testing. The existing tests should still pass, and the helper process should still start from a re-run of the test program.